The connection-limit form's time field gives no hint of the largest allowed value. A user only learns the bound (23 hours for a day, 167 for a week, 743 for a month) after entering a wrong number and getting an error. The field should show the bound for the period chosen now, and keep it current when the period changes.

Separately, the error for a bad router address refers to the WAN side. The address being set is the LAN side, so the message should say LAN.

Today the per-period maximum lives in a table inside an anonymous namespace, kPeriodHours = {23, 167, 743}. It is used only by TimeWithinPeriod, which skips the check when time_period is outside 0..2 and otherwise compares time_limit against the entry. The limits form needs the same numbers to build a tooltip. Copying the table there would let the two drift apart, so I'm moving it behind a public function, MostConnectionHours(period). It returns the hours for 0, 1 and 2, and -1 for any other period. I'll declare it in the settings header next to the other shared checks. TimeWithinPeriod then becomes "most < 0 or time_limit <= most". That keeps the old meaning exactly: no judgement for an unknown or unselected period, and an inclusive bound otherwise. The form side can reuse the -1 to clear the tooltip. While in this file I'm also correcting the router address message from ＷＡＮ to ＬＡＮ, since router_address is the LAN-side address.

On the form, the tooltip should be set once when the form opens and again whenever the period radio group toggles. The hook should bail out quietly if the time control, the day option or its button group is missing. A test should pin MostConnectionHours at -1, 0, 1, 2 and 3. It should also pin TimeWithinPeriod at each bound and one hour past it, with a negative period still accepting any time.